Building the diff for an evolution proposal copies both texts into per-line strings. It then copies them again into a vector of diff lines before joining. For large skill texts this is wasteful. The diff should come out the same but be built without those intermediate copies.

Right now `_generate_diff` calls `support::splitlines` on the original and the new text. That gives two vectors of owned strings. `support::unified_diff` then returns a third vector of owned lines, and the code joins it with '\n', putting a break before every line but the first. The shared text helpers are being reworked to walk UTF-8 in place. They are also gaining `splitlines_view` over a well-formed text wrapped in `support::ValidUtf8`, plus a `unified_diff` overload that hands each diff line to a callback. So I wrap both inputs in `ValidUtf8`, split them as views, and append through a `std::function` that adds '\n' only when `out` is non-empty.

One edge case: keying on `out.empty()` differs from the index check only if a diff line is empty. The header lines are never empty. A body line always carries its prefix character, so the output should not change. The patch module's `compute_unified_diff` takes the same route. A test should pin the exact diff text, including ill-formed UTF-8 input, which `ValidUtf8` repairs.